The cell records of worksheet substreams (LabelSST, Label/RString, RK, MulRK, Number, BoolErr, Formula, String, Row, DBCell) have their byte layouts spelled out by hand twice: once in the sheet parser and once in the writer. The offsets and length checks are scattered literals such as `d + 6`, `n >= 14` and `first_row_record + 20`, so a layout fix made on one side can be missed on the other. Each layout should be described once and used by both reading and writing. Read results and written bytes must stay exactly as they are now.

Today `SheetParser` reads each cell record with raw offsets. Row and column come from `get16(d)` and `get16(d + 2)` through `at(const uint8_t*)`. The SST index is at `d + 6` after an `n >= 10` check. A Number's double is at `d + 6` after `n >= 14`. MulRK values are at `d + 4 + 6 * i + 2`, with `(n - 6) / 6` entries. A Formula's cached result is decoded in `read_formula_result`: the 0xFFFF marker is at `d + 12`, the result type at `d[6]` and the boolean at `d[8]`. On the write side, `CellTableWriter` fills a 14-byte scratch buffer with row, column and XF. It builds the Row record in `write_row_record`, builds MulRK and DBCell payloads with `put16` and `put32`, and hard-codes 20 as the end of the first Row record when computing DBCell offsets. The two sides share nothing but the `code::k*` constants, and `read_unicode_string` lives here as a file-local helper.

I plan to put each record's layout behind a small type with `kCode`, a `parse` that checks length and fills a common row/column header, and a `write` that appends the full record to the output. Those types go into a `cell_records.h` that this file includes. I would rather have one unit per record than a set of shared offset constants, because the length checks belong with the offsets. Otherwise the reader would still have to know that RK needs 10 bytes and Number needs 14. The unicode string reader moves there as well, as `parse_unicode_string`, since Label, RString and String all use it.

Behaviour must not drift. BoolErr has to keep accepting records longer than 8 bytes and must still skip errors, so its parser reports `is_error` instead of rejecting the record. Formula parsing has to map the non-0xFFFF case to a number, type 0 to text and type 1 to boolean. Any other type, meaning error or empty text, must give no value. Text results still need to set `pending_formula_` so the following String record can fill them. The rule that ShrFmla, Array and Table do not clear the pending formula stays as it is. The Label/RString path passes `d + 6, n - 6` only after the header parse succeeds, so that parse must require at least 6 bytes, as the old `n >= 6` did. MulRK's count must remain `(n - 6) / 6`. I need to confirm all of this in the new header.

On the writer side, the DBCell rule still applies. The first offset counts from the end of the first Row record, and each later one from the previous row's first cell. I express "end of Row" as `Row::kSize`, which has to equal the old 20, meaning the 4-byte header plus the 16-byte body. `DBCell::write` takes the row offset and a list of 16-bit offsets. `MulRK::write` must still write XF 0 per value and the trailing last-column index `end - 1`. I keep a reusable `run_` vector so runs don't allocate each time. Row records must keep column count `columns` and height 255.

While I'm here, `write_sheet` has an unused `WorksheetView&` parameter that is silenced with `(void)sheet`, so I drop it and update the call in `build_stream`. `string_cursor()` also looks unused; I still need to grep the project before removing it. The class no longer builds bytes itself, so I rename it `CellTable`.

Tests should pin byte-identical `build_stream` output for a workbook with strings, small and large integers, reals, RK runs and more than 32 rows, so that several DBCells are written. They should read back every record kind, including a BoolErr longer than 8 bytes, an error BoolErr, and formulas with number, boolean, text-plus-String and error results. Truncated records must still be ignored rather than misread.